When a run of frames is bigger than the memory cap, the frame store spills pictures into a temporary file in the cache folder. That file only ever grows. Releasing a frame frees nothing on disk, and nothing limits the file's size. A long run on a small or nearly full disk can fill the disk.

The spill file should stay within a sensible bound, a fixed ceiling and a share of the free space. Frames that don't fit should stay Missing and be fetched again when drawn. Released frames should return their disk space right away, and later frames should reuse their places.

Today TFrameStore keeps pictures in memory up to memoryCap_. Beyond that, WriteToFile appends each picture at fileEnd_ in a QTemporaryFile and advances fileEnd_. Release only gives back memory for in-memory entries. A file entry is just erased from entries_, and its bytes stay in the file. Nothing caps fileEnd_ either, so the only brake is the disk filling up. At that point fileBroken_ is set and the file is resized back, but the disk has already been taken. On a small cache partition a single run can eat all free space and hurt the rest of the system.

I want two things: a bound on how far the file may grow, and reuse of released space. For the bound I take the smaller of a fixed ceiling and a quarter of the free space in the spill folder, measured once when the file is first opened. That stays predictable during the run, and a negative (unknown) free-space reading gives a bound of 0, so nothing spills. The ceiling is a constructor argument with a header default, which lets tests pass a small one. Once fileEnd_ plus the picture's size would pass the bound, Put fails and the frame stays Missing. The header already says a failed Put leaves the frame Missing and it gets fetched again later, so callers need no change.

For reuse, every picture in a run has the same size. A multimap from length to offset of released places is enough, with no general allocator. WriteToFile first looks for a free place of exactly the picture's length. Only if none exists does it append, and only appending is checked against the bound. ReleaseFromFile decrements inFile_. If the entry sits at the tail it truncates the file and pulls fileEnd_ back. Otherwise it punches the hole back to the system and records the place. Entry keeps width, height and bytesPerLine but no size, so I compute the length as bytesPerLine times height. That matches sizeInBytes for these images. Release also has to drop the frame from readBack_, or a stale cached picture could outlive its entry and be served for a place another frame now holds.

Hole punching and free-space queries are OS-specific, so I move the file behind a small os::TScratchFile wrapper offering Open, Write, Read, Truncate, GiveBack and FileName, plus os::FreeDiskBytes. That drops QDir and QTemporaryFile from this file, and the header forward-declares the new class. The write failure path needs care. If a write at the end fails, I truncate back to fileEnd_ as before. If a write into a reused place fails, I give that range back and leave it in freePlaces_. Either way fileBroken_ stops further spilling, and what is already in the file stays readable. The free place is erased only after a successful write.

Edge cases: a tail truncate that fails falls through to the hole-punch path, so the place is still recorded. A memoryBytes of 0 sends everything to the file, which is what the test uses. FileBound() is exposed, 0 before the first spill, so tests can check it.

The test should mount a tiny tmpfs, and skip when mounting isn't allowed. It should push many more frames than fit and check that the bound is at most a quarter of the disk. It should check that neither the file's length nor its allocated blocks ever exceed the bound, and that the kept count equals bound divided by picture size. After releasing ten frames, the allocated size should drop by at least ten pictures. Ten new frames should fit without the file's length changing, an eleventh should fail, and every stored picture should read back intact. An end-to-end test with XDG_CACHE_HOME on the small disk should confirm every card still shows its own frame.